When I press the show shortcut (say Alt+Space) and start typing at once, the first characters often don't reach the page. This is worst on a big page, where the panel needs a noticeable moment to lay itself out before it appears and takes the focus. Until then the keys go to whatever window had the focus, or are lost. I want every key typed after the shortcut to land in the page, in the order typed, however long the first paint takes. The shortcut must still see its own release, and other programs must get the keyboard back afterwards.

Today the key grabber only holds passive grabs on the registered combinations. `handleEvent` consumes the presses and releases of those combinations and reports them through `onKeyEvent`. Every other key goes wherever the server sends it, which is normally the focused window. Between the shortcut going down and the panel being mapped and focused there is a gap. On a large page that gap is long, because layout for the first paint runs first. Anything typed in the gap belongs to the previously focused window, and no later focus change can reclaim it.

Focusing the panel earlier doesn't help, because an unmapped window cannot take the input focus. Guessing from timing which keys were "meant" for the panel would be fragile. So the plan is to take the whole keyboard at the shortcut's own timestamp with an active grab on the root, using owner events. Keys aimed at one of our windows arrive there, and the rest arrive reported to the root. `handleEvent` then readdresses every non-grabbed key to the holding window in place. That means its parameter becomes a mutable `void *`, so callers and the native event filter path need a look.

Letting go is the subtle part. After `xcb_ungrab_keyboard`, keys the server already routed to us may still be sitting in our queue. If routing stopped at the moment of the ungrab call, those keys would be misaddressed. Instead, `releaseKeyboard` sends a client message to a private input-only window that we create and never show. The server queues that message behind the earlier keys, so keys keep going to the holding window until the message comes back. A hold number in the message lets a stale message from an earlier hold be ignored. The destructor has to ungrab if a hold is still active, destroy that window, and flush when it did either.

There is a second edge case with the shortcut's own release. Once the panel has the focus, the release of the space key may be reported to the focused window rather than the root, and it must still count as the grab's release. So I'll track which grabbed key codes were pressed and have not yet been released, and match releases against that set. Conversely, once the let-go has come back, a key that the server reports to the root while the shortcut is down (the passive grab is active then) must not be treated as the window's.

The unit test should drive this with xdotool against a real server. It grabs Alt+Space, holds the keyboard for a fresh unmapped window at the press's time, and types "ab". It then releases before reading anything, maps and focuses the window, lifts the shortcut, and types "c". The test pins that a, b and c arrive addressed to that window, and that exactly two grab events arrive, the second a release. A later round of Alt+Space with x checks two things: Alt pressed while the window has the focus still arrives addressed to it, while x typed under the passive grab arrives addressed to the root. Finally, another client must be able to grab the keyboard, which proves nothing is left held.

Alongside it, an end-to-end test writes a multi-megabyte page and presses the shortcut. It waits for a "keyboard held" milestone, types a phrase, and expects the phrase in the page files. The application side has to take the hold when the shortcut fires, then release it once the panel owns the focus, and emit that milestone.